In the vehicle and pedestrian direction setups, the green section is also marked as a blinking section, so green flashes while it is supposed to be steady. Green should stay solid during its phase, and neither direction type should flag any section to flash while green.

Both VehicleDirection and PedestrianDirection fill the same settings structure. They set GreenMask, RedMask and TailMask from the direction's channels, and they also set BlinkMask to Channels({green}). The green channel is therefore listed as a section that blinks, and that probably makes green flash during its normal phase instead of staying steady. The separate end-of-green flashing looks like it is meant to be controlled by GreenBlinkCount, which is 3 in both functions. I should still check how the scheduler reads BlinkMask next to that count.

The fix is to set BlinkMask to 0 in both functions and leave a short comment saying that no section flashes while green. I am not dropping the field, because other direction types or the scheduler may still read it. I am leaving the head and tail durations and GreenBlinkCount as they are. A test should check that in both setups green stays lit without blinking for the main green period, and that the end-of-green flashes still happen as GreenBlinkCount specifies.